TextOutput makes one WriteFile call for every line. Each write to disk costs time, and a caller writing many lines pays that cost again and again. The text should reach the file in a single write when the output is finished. Callers still need to learn when that write failed, and the existing quiet handling of a file that cannot be opened should stay as it is.

Today WriteLine converts the line with ToAnsi, appends CR LF and calls WriteFile right away. It returns whether all the bytes were written. The destructor only closes the handle. So a run of many lines means many system calls. I want to collect the converted text in a std::string member and write it once at the end. WriteLine then turns into a plain append that cannot fail, so its bool return no longer means anything and it becomes void. The failure report moves to a new Close(). Close writes the pending bytes, checks that the written count matches, closes the handle, sets file_ back to INVALID_HANDLE_VALUE and clears the buffer.

Because the handle is reset, calling Close again returns false without writing twice. That lets the destructor just call Close(). The header comment needs to say that lines are collected and written when the output closes. Callers that checked WriteLine's result need a look, and they should check Close() instead. An unopened file should still give false from Close. A test should pin down CR LF endings, that the content appears once after Close, and that a second Close returns false.